Destroying a port engine can still hang or misbehave when it races a report. A worker can check that the engine is being released just before the destructor sets the flag, then enter the receiver after the release was already sent. The receiver then either blocks that worker, so the destructor's join never returns, or acts on a report from a dying engine. The receiver also has no reliable signal that a run is over, whether bootloader detection gave up without becoming ready or a download thread finished. Destruction must always finish, and every run must end with one clear, non-blocking "run ended" notice.

Today the destructor sets m_released, calls ReleaseEngine once, then stops the download and the ready worker and joins them. ReportStatus and ReportProgress each load m_sink, test m_released, and call the sink. Nothing stops a worker from reading m_released as false, being preempted, and calling OnPortStatus after ReleaseEngine has run. A queue-style sink then waits for the report to be handled, and nothing ever releases it, so the join hangs. I can't lock a mutex around the sink call, because the call itself blocks while holding it and the destructor would deadlock on the same lock.

Instead I'll route every sink call through one helper that counts calls in flight. The helper increments m_reportsInFlight before it reads m_released, and the destructor sets m_released before it reads the counter. With sequentially consistent atomics, at least one side sees the other. Either the worker skips the call, or the destructor sees a nonzero count. In the second case it sleeps briefly and calls ReleaseEngine again until the count drops to zero. A late call that queued itself after the first release gets released by a later pass. The loop only spins while a report is actually being delivered. Because the engine makes no call after that, the sink needs no memory of released engines, and I'll reword the interface comment to say so.

I'm also adding a run-ended call with a default no-op, so existing sinks keep compiling. DownloadThread makes it when it ends. The ready worker makes it only when it neither reported ready nor was stopped on request, and Start must reset that stop-requested state for each run. This call must not block, so the queue copies it into its own storage and frees it when popped or released. Tests should cover destroying an engine while a worker sits between the flag check and the sink call, and check that the destructor returns. They should also check that run-ended arrives exactly in those cases: after a failed detection or a finished download, but not after a ready status or an explicit stop.